Two problems in the database layer. When two open result sets run the same SQL, the second can silently take over the statement the first still depends on, whenever the first has not been read from yet or has been read to the end. The first then sees the wrong parameters or rows. Separately, a write that fails because of the file-size limit (ulimit -f) is reported as a generic I/O error. It should be reported like a full disk, so users get the "not enough disk space" message.

Today `prepare` reuses a cached statement unless `sqlite3_stmt_busy` says it is mid-read. That check is false before the first step and after the last one. So a cursor that is created but not yet stepped, or that is exhausted but still alive, loses its statement: the next `prepare` of the same SQL resets and rebinds it underneath. I want the connection to track which cached statements a live cursor holds, in a `QSet` `held_`. A statement joins the set when `prepare` hands it out, and only if it is the cached one, not an owned copy the caller finalizes. It leaves through a new `release` that resets it. That means the cursor code (Rows/Recordset, probably) has to call `release` on destruction instead of just resetting, and that still needs a look. A statement that is never released would just force fresh prepares, which is wasteful but correct. A test should open two cursors on the same SQL with different parameters, leave the first unstepped, read both, and check each sees its own rows.

For errors, `fail` and `executeScript` currently throw `sqlite3_extended_errcode(db_)`. I'll route both through a shared helper, `failureCode`, so a write refused by the size limit maps to SQLITE_FULL. The online backup does the same mapping for the copy's handle. The backup test proves this in a forked child, so SIGXFSZ and the limit cannot reach the other tests.